Tracking lists exported from shot trackers often have no date or handle column at all. A shot template, for example, carries only Show Name, Shot Name, Shot Tag and Bid. Today the loader finds no header row in such a sheet. When no column is named as the pull date, it also guesses one from the values, and small numbers like bids or row counts read as serial days in 1900, so a column of them gets picked. The shot column also defaults to the first column even when another column is plainly headed as the shot.

The loader should accept these sheets: recognise a shot heading as a header, take the shot from the column headed that way, and pick a date column only when it holds plausible pull dates.

Right now `is_header_row` accepts a row only if some heading contains "date" or "datum" as a whole word, or contains "handle" anywhere. A tracker's shot template has neither, so its header is never found. I want a heading that names the shot to be enough on its own. A shared `is_shot_heading` helper, tested by itself, can decide what counts as a shot heading. It takes the decoded code points that the date check already uses, so I can add it to the same condition. The word rules matter here. A title like "Shot list for reel 1" must not qualify, and neither must "Shots" or "Shot Tag". Otherwise a title line above the real header would win.

`date_column_by_values` is the second cause. It counts cells that `parse_excel_date` accepts, and that function takes any number as a serial day. So a Bid column holding 1 to 6 man-days scores as a full column of dates. Worse, best_hits starts at -1, so a column with no hits at all still wins as long as it holds any value. The fix is a stricter per-value test. A number, whole or real, counts only if its floored serial day falls between 25569 (1 January 1970) and 73050 (31 December 2099), and it must also be finite. Any other value still goes through `parse_excel_date`, so text dates keep working. The scan then starts best_hits at 0, so a column needs at least one hit. With no hits, the function returns none instead of falling back to the leftmost column that has a value. Ties still go to the leftmost column, because only a strictly greater count replaces the best.

For the shot column, the old code used the prefix column from detection when it was in range, and column 0 otherwise. I'll move that into `shot_column_of`. The prefix column still takes priority. Without one, the function looks for the first column whose lowercased heading `is_shot_heading` accepts, and it only falls back to 0 when nothing matches. In a sheet headed Show Name, Shot Name, the shot column then comes out as the second column rather than Show Name.

The existing header-row tests use "Shot" as the first heading next to the date headings. Once shot headings qualify, those cases would pass for the wrong reason. Cases like "pulldate" or "update", which are supposed to find no header, would find one anyway. So I'll rename that heading to "Clip" in the tests.

I'll add header-row cases for Shot Name on its own, for a title that mentions shots sitting above a "VFX Shot Code" header, and for a shot heading in row 16, which must still go unsearched. The by-values tests need serial days like 45000 in place of 8.0. The old case where a column with no hits still won now has to expect no date column at all. I should also pin down a small-number column, such as bids, that is never chosen, and the 1970 and 2099 bounds.